Several window test files each carry their own private helper that starts the rig, clicks "Find Device", checks that the search happened, shows a family page and waits for the controller to settle. The copies have drifted: one waits 30 ms at the end, one does not wait at all, and only one explains why device time is scaled by 0.2. The start-and-find step and the show-family-page step should live in one shared place that every test uses the same way, so that later fixes land once.

The averaging-pages test has findAndShow, which sets TimeScale to 0.2, starts the rig, clicks "Find Device", asserts searched(), shows the page, waits until pageControlEnabled() is true and the link is not busy, then waits 30 ms. The config-pages tests split the same steps into startAndFind and showFamilyPage, because one test clears the line's received data between finding and showing. The calibration tests have findOnThe41xxPage, which does the same work but skips the final 30 ms wait. These are three copies of one procedure.

I would put both steps on WindowRig as member functions, next to the existing showPage. The rig already holds controller, start, click, named and searched, so the methods read naturally with this. I keep them as two separate calls and not one findAndShow, because of the config test that clears received data in between. The comment about why device time is shrunk less than elsewhere moves with startAndFind. ASSERT_TRUE inside a void member still works the way it did in the free helpers: it returns early from the helper only, so the callers behave as before. The rig header needs QPushButton included for the named lookup.

Every caller turns into rig.startAndFind() followed by rig.showFamilyPage(page). This gives the calibration tests the same 30 ms settle as the others, which should only make them steadier. No new test is needed. The existing tests should pass unchanged, and that is what confirms the shared helpers behave the same.